The settings wizard needs to show the rows of a chosen workbook sheet or database table in its own grid. Today the code that copies rows into a grid only fills the main source grid held in the app state, so the wizard cannot reuse it.

Right now fillGridFromRows takes the Context and always writes into ctx.state.source.SGDatei. It sets the grid's row count to the field count and its column count to the row count, copies each cell, and steps through the rows with next(). The copying does not depend on the context at all, only on the target grid. The new wizard window keeps its own state and grids, so it needs the same routine pointed at a different grid.

I'll make the core take an import::SourceGrid by reference and keep the Context overload as a thin wrapper that passes SGDatei. That way existing callers stay as they are, and I avoid copying the loop into the wizard. The header gets forward declarations of TabularRowSet and SourceGrid so it pulls in no heavy includes. The comment should say exactly what the function does. The counts are set first. The grid is not cleared. A cell that cannot be read keeps its old text, and Error is thrown if the rows cannot be read at all.

A test should fill a pre-populated SourceGrid from a small row set. It should check the dimensions, check that every readable cell is copied, and check that old text survives in a cell that cannot be read.